A list box or scroll bar can be ended mid-update: a background item's handler may end the list, and scripts may end parts. Owning those parts through plain unique ownership tears them down while they are still in use, or runs teardown twice. Their lifetime should follow the same retire-then-free rules as the rest of the UI.

Today CScrollBarItem holds its up, down and thumb sprites, and CLstBoxItem holds its background and scroll bar, as std::unique_ptr. Teardown means calling Reset on the part by hand and then freeing it. CLstBoxItem::Update guards the background's handler with a CLifeWatch because that handler can delete the list. The destructors always call Reset, even when the object has already been ended. I want these members to be RetiredPtr, so that resetting one ends the part through the retire path and the separate Reset calls go away. The destructors then skip Reset when IsRetired() is true. Update checks IsRetired() after the background's handler runs, in place of the life watch.

Some code has to change in step with this. ResetPart takes a RetiredPtr, and the parts array in Create uses the new type. SetBackground and SetScrollBar must not reset to the pointer they already hold, since that would end the item they keep. Tests should check three things: passing the same background twice keeps it alive, a background handler that ends the list stops Update, and destroying a retired list does not reset it again.